The database layer now wants every statement handed to it as raw SQL text to come with a statement key. That covers building a query from SQL, setting a query's SQL, and running SQL straight on the connection. The tax-invoice tests still use the old call forms, so they no longer build. Bring these tests in line so they compile and run again. They must issue exactly the same SQL as before and keep checking the same things: stored keys and rows, the seal and party lookups, and the upgrade of older tax tables.

Today the fixtures and tests here build `Query` objects from a connection plus an SQL string, and call `db.conn().executeRaw(...)` with just the string. This happens in the `keys()` and `load()` helpers, the loop that clears and refills `taxmain` in the date-count key test, the seal and party inserts, and the `OlderDatabase` setup that drops and recreates `TAXMAIN` and `PRODUCT` with narrow columns. The db layer is being reshaped so that these entry points take a statement key ahead of the SQL. Once that lands, these calls won't compile. The other test suites and the upgrade steps are moving the same way, and they pass `qz::db::kStatementKey` from `platform/db/key/StatementKey.h`.

I'll include that header and pass `qz::db::kStatementKey` as the new leading argument at every call that hands over SQL text. I thought about a small local wrapper, in the spirit of the `exec` helper another suite has. But the SQL calls here are spread across two fixtures and several test bodies, some through `Query` and some through `executeRaw`. A wrapper would be one more indirection to read past in tests whose point is the SQL they run. Passing the key at each site keeps every statement visible where it is used and matches what the rest of the project is doing.

The SQL text must not change at all. Some statements are adjacent string literals joined before the `_s` suffix, like the `CarUser`, `CarUserList` and `Business` inserts. The new argument goes in front of the whole literal, so the concatenation stays as it is. The `create table TAXMAIN (%1)` statement still has `.arg(columns)` applied before it is passed. The quoting in `'O''Neil 건설'` stays exactly as written, because `FindClientParty` is checked against the unescaped name.

One test needs more care. It wraps an `executeRaw` insert in `EXPECT_THROW(..., qz::db::DbError)` to show that the key now exists after the upgrade, so a second `'2009-03-051'` is refused. With the key argument added, that throw must still come from the database rejecting the duplicate, not from anything about how the statement was submitted. Otherwise the test would pass for the wrong reason. If the new layer reports a missing or wrong key some other way, that is a separate path, and passing the proper constant keeps this check honest.

The calls that take a connection but no SQL stay as they are: `CurrentRowVersion`, `NextDateCountKey`, `FindTaxInvoiceSeal`, `FindIssuingFirmParty`, `FindClientParty`, `Transaction`, `qz::test::upgradeFromScratch`. Those functions build their own statements inside and have to be moved over on their own. The support helpers used here, `TempDb` and `OlderDatabase` under `support/`, still need a look in case they run raw SQL themselves. The bind calls chained onto `Query` (`bind`, `bindNull`, `bindBlob`, `exec`, `open`, `at`, `rowCount`) keep their current signatures as far as these tests use them.

No new test is called for, because this is about keeping existing coverage alive through an API change. The existing assertions should keep holding as they do now. Keys come back in order. `load` finds exactly one row. The date-count keys come out as expected for each case. Seals are matched by digits whichever way the business number was typed. A seal-less listed firm stays distinct. The older tables widen so that `99999999999` fits, and a second upgrade run succeeds. Missing tables are recreated. If all of these pass after the update, the change has altered only how statements are handed over and nothing about what they do.